When the client tries to reach a Rocket editor at a host that silently drops the connection attempt, it stays in the connecting state forever. It never reports anything and never retries. Such an attempt should be given up after a few seconds, with a clear line naming the address, and retried like any other failure. Separately, a host that accepts the connection but never sends the editor greeting should always get its own explanatory line.

Right now `poll` in `State::Connecting` only acts when the TCP connection reaches `Closed`. If `connection_->state()` stays `Connecting`, it just returns the messages and waits. An unanswered connect can hang for as long as the operating system allows, and the client never goes back to `drop` and its retry path. I'll mirror how the greeting is handled. A new `connectSeconds` setting, defaulting to 3, sits beside `greetingSeconds`. `startConnecting` stamps `connectDue_` only on the path that actually enters `Connecting`. Once `now` reaches that deadline, `poll` calls `drop` with "cannot connect to … (no answer in N s)", where N is the setting cast to int. Reusing `drop` keeps the retry scheduling and the say-once behaviour of `outageSaid_` in one place.

In `readGreeting`, a greeting timeout means something answered but it isn't an editor. That is worth stating even if the current outage has already had its line, so I clear `outageSaid_` before that `drop`. Whether a successful connect already resets `outageSaid_` is something I should still check. A test should fake a connection that stays `Connecting`. It should check there is no drop before the deadline, one drop with that text at or after it, and a fresh attempt after `retrySeconds`.